The widget test suite has grown standalone test functions that rebuild the same setup their data-driven neighbours already have. The metric fallback check under a foreign style sits apart from the style-by-name test, and the close-button check builds and shows its own main window next to the window-buttons test. This spreads one concern over several functions and shows more windows than the suite needs. Fold these checks into the tests they belong with, so that the suite is smaller and each concern lives in one place, while every assertion they make today stays covered.

Today styleByName takes a bool column and only reads metrics off the QStyle pointer itself, whether the style comes from QStyleFactory::create or from QApplication::setStyle. A separate metricFallback builds a QWidget, gives it a Fusion style and checks that Fusion answers 0 for PM_FrameRadius while Karvo::Style::metric still returns 8 and 10 for the widget. Both tests are about the same thing, namely what a widget sees when a style is chosen by name, so I want one data-driven function.

I will swap the bool for a string column "how" with three rows: factory, application and foreign. Every row then works through a QWidget and sets the chosen style on it. For the application row I pass the return value of QApplication::setStyle to widget.setStyle. For the other two I create the style through the factory, either Fusion or the Karvo style, and keep ownership in the unique_ptr. With everything going through the widget, each row runs the same assertions. The qobject_cast check becomes a comparison against !foreign. The raw pixelMetric expects 0 under Fusion and 8 otherwise. Karvo::Style::metric must give 8 and 10 in every row. That last part is the real point: panels keep their corners whatever style the widget has. I prefer the string column over adding a second bool, because three named rows are easier to read than a matrix of flags.

One edge case needs checking. The palette assertions, Highlight 0x0081ff and Base white, now also run in the foreign row, which metricFallback never asserted. I need to confirm that the application palette is still the Karvo one at that point, probably because an earlier row or the suite setup installed it. If it is not, those two checks have to be limited to the non-foreign rows. The Fusion instance must also stay alive until the widget is destroyed. Declaring the widget before the unique_ptr gives the reverse destruction order, so the style is destroyed before the widget, which matches what metricFallback did.

closeButtonCloses builds a Karvo::MainWindow, resizes it, shows it, waits for exposure, finds karvo-titlebar-close and clicks it. windowButtons already has a shown window and already verifies that the close button is present, so I will move the click and the QTRY_VERIFY that the window goes hidden to the end of windowButtons. Because windowButtons is data-driven, the close now gets exercised in every row, whatever the minimize and maximize flags are. That is extra coverage at no extra cost. I am dropping the separate QVERIFY on the findChild result, since the preceding shown("karvo-titlebar-close") check probably already fails when the button is missing. I will look at that helper to be sure, so that a missing button cannot reach mouseClick as a null pointer.

Beyond the function bodies, the two slot declarations go from the class so that QtTest no longer expects them. Nothing else in this file should depend on the removed functions. The same tidying is happening in neighbouring test files, which fold headers, main window and offline-page checks in a similar way, so the style of the result should match theirs.

The merged tests must pin down a few things. By-name creation and application-wide setting both yield a Karvo::Style with radius 8. A foreign style reports 0 on its own, yet the metric helper still falls back to 8 and 10. In every window-button configuration, clicking close hides the window.